When the running program receives a forwarded command line, it queues a backup request or a file-open as jobs on the recorder session. A backup then runs on the session thread rather than through the main window, and a file-open is posted to the session only to hop back onto the window's thread. The wanted behaviour: a forwarded backup goes through the window's own backup start. A forwarded file opens on the window's thread, after any operation under way (such as a download) has ended. The sender gets its answer first.

Today ReceiveCopyData handles a backup switch by splitting the line and posting a "backup request" job to window.recorder(). That job parses the arguments, logs "Demande d'exécution d'un backup" and calls RunBackup on the session thread. For a plain file path it posts an "open file" job that only calls w->run_on_window to come back to the GUI thread. That job then calls Pause_Monitoring, marks CurrentLogger as kEtatNotPresent, unloads About and repaints. The session is used as a sequencer for work that belongs to the window. Elsewhere the window is moving to a step engine and a gate with a deferred queue, and the headless command now has its own RunBackupHeadless, so the session-job shape no longer fits.

For the backup, I parse and log right here on the window thread and hand the settings to window.start_backup. Waiting for the current operation is then the window's concern. I still return 1 at once. For file opening, I keep the QPointer guard. I wrap the work in QTimer::singleShot(0, &window, …) so it is queued and the sender is answered before anything heavy runs. Inside, w->after_current defers it until the running sequence ends. The inner lambda still checks w, because the window may be gone by then. Monitoring is paused through w->pause_for_file rather than the free Pause_Monitoring, so the window can track that pause itself. The include moves to program_state/global_data.h, and QTimer is needed. The empty-line early return stays.

Tests should pin three cases. A forwarded file path during a download opens only after the download ends. The copy-data reply comes back before the open starts. A forwarded backup switch reaches the window's backup start rather than running inside the current job.